On the mobile password-recovery screen, a new code request or password reset can start with a resend count left over from an earlier request or screen. It then gets fewer automatic resends than it should. Each new request from this screen should get its full set of resends.

In MobileGetBackPWDViewController, orderMessageButtonClick and finishLoginButtonClick each start a request. Neither touches retryCount, so any count left behind by an earlier failed request carries into the new one and uses up its resends early. Other account screens have the same problem and get the same fix: ChangePWDViewController resets in confirmButtonClick, and the recovery-by-mail, merge and logout screens reset in a tap handler that sits in front of the method that sends. On those screens the sending method probably also runs as the resend itself, so the reset cannot go inside it.

Here the two click handlers are probably only user entry points, with the resend going back through a separate path. That makes it enough to zero retryCount at the top of each handler, before any field is read or cleared and before validation returns early. That resend path still needs a check to confirm it does not call these handlers, or each resend would reset its own count. A test should leave retryCount above zero, tap either button, and check that the new request gets its full number of resends.